Notices the server is supposed to send are never delivered. The warning passes and the notification settings exist, but nothing at startup applies those settings or runs delivery. Operators need notices to go out when notification is enabled, to stop with the server, and to be visible in the metrics page.

Today main starts the session registry, the export expiry thread, the warning task and the audit retention task, and the shutdown lambda calls request_stop on each of the three threads. Nothing touches config.notify, so notification settings are never applied and no delivery runs. The notify module has a configure step and a transport start. Those must happen before plans::start_warning_task, because the warning passes queue notices according to the settings. So I call notify::configure(config.notify) and notify::start_transport() ahead of session::sessions().

I start the delivery jthread only when config.notify.enabled is set. When it isn't, I leave notice_delivery default-constructed rather than starting a thread that idles. request_stop on a default jthread is harmless, so the shutdown lambda can call it unconditionally. I also add notification metrics (pending, sent, failed, attempts failed, delivery duration) to the metrics page. A test should check that nothing is delivered when notification is disabled. It should also check that queued notices reach the transport and that the counters move when it is enabled, and that shutdown completes in both cases.